Nothing checks what happens when a command must reconnect while another command still holds the session. The test that covers a failed open should also show that this case reports CAM_E_BUSY at once, without waiting for the holder or connecting underneath it.

The open-failure test checks four things today. An E_FAIL open comes back as CAM_E_COMM. The camera instance is released once. BusyCount is zero. The next StatusCommand succeeds, so the failed begin left the gate free. It stops there. It never checks that the connect path itself honours the gate. So I extend the test and rename it to say that a connect which finds the gate held is busy.

After the successful status call, I construct a Command on the test thread to take the gate and keep it for the rest of the scope. Then I call DropConnection, so the next command has to go through the connect path and cannot reuse an open link. I issue that command from std::async on another thread. The gate's behaviour on a same-thread re-entry is unclear, so a second thread keeps the test about contention between callers. If the connect blocked on the gate, the get() would hang rather than pass quietly. The test pins the result to exactly CAM_E_BUSY, not CAM_E_COMM or S_OK.